When a page snapshot is too long and gets cut down around the task's focus, the kept lines are often useless. The line naming the thing the job is about survives, but the line beside it that holds the answer is dropped. Examples are a product's price under its heading, or the other cells of a table row. A task's numbers also match element refs like "[ref=f3e14]", so unrelated lines crowd in. The cut snapshot should keep, next to the lines that matter most, their neighbouring lines within the same element. Refs and cursor attributes should not count as page words.

Today fit_lines lowers each line into scratch and records which focus keywords it contains. It then scores lines and sorts them into about_job. Each of those lines is marked placed and pushed onto order, followed by control lines and then everything else, until the budget runs out. The matching runs on the raw lowered text, so "14" from "14 March" hits "[ref=f1e14…]" and any ref containing those digits. That floods about_job with noise. Each line also stands alone. A heading "Harbour Lantern 42" is kept, but its "text: €37.90" sibling on the next line has no keyword and is only reached if the budget allows, which for a big list it does not.

For matching I will strip the server's "[ref=…]" and "[cursor=…]" spans from the lowered copy before searching. I will leave other bracketed attributes like "[level=3]" alone, since those carry page meaning. The erase loop searches again from the same position after each erase. If a closing bracket is missing it stops rather than looping forever.

For context, I will not pull neighbours for every matched line. That would spend the budget on weak matches. I will pull them only for lines scoring at least half the best score, taken from the front of the sorted about_job. Around such a line I will take kContextBefore lines above and kContextAfter below. I will only keep ones whose indent is at least the line's indent minus two. Snapshot lines nest by two spaces, so this admits the parent, siblings and children but not unrelated outer structure. A row's first cell then brings its sibling cells, and a heading brings its price text. Since neighbours may themselves appear later in about_job, the loop must skip already placed lines rather than push them twice. Window bounds clamp at zero and at total. Order matters because lines are probably emitted in original order later. That still needs a check, because the test expects the answer lines to come out consecutively.

The test should build two oversized snapshots. One is a shop list where the price sits under the heading. The other is a room table where "14 March" would match refs without the attribute stripping. It should assert that the answer lines appear together as a block, that the output fits kObservationChars, and that only whole lines are kept.